The database tests run only on SQLite or on PostgreSQL through its own Qt driver. Customers reach PostgreSQL through Qt's ODBC driver, and that path goes untested. I want a way to run the same suite over ODBC against a PostgreSQL server, so that this setup is covered before it ships.

Today the test fixture header says each test gets a SQLite file, or a fresh PostgreSQL database when CORVANE_TEST_PG names a server. The fixture creates the database, points the settings double at it and opens DbConnection. I plan to add an environment variable, CORVANE_TEST_ODBC, that names the ODBC driver, for example "PostgreSQL Unicode". When both variables are set, the tests should reach the same server through QODBC. Tests need a way to ask which path they are on, so I am declaring testingOverOdbc. It is true only when testingOnPostgres is also true.

Making and dropping databases is the job of provision::createDatabase and dropDatabase. My guess is they only work through the server's own driver. So I am declaring serverSettings, which maps QODBC settings back to QPSQL and clears the ODBC driver name. Otherwise it returns the settings unchanged. SetUp and TearDown should call it.

Other code has to change as well. Dialect detection should ask the open driver which server it is talking to. The time-outs QPSQL passes at connect have to run as session statements over ODBC. The connect string has to split out the port, and error codes should come from the SQLSTATEs. The tests to pin down are the existing suite run over ODBC, including time-outs and classification of lost connections.